In dwDll, Load and Function each convert a name with dwMsString and, when Text() comes back null, copy its Message() into messageArea by hand. The two copies of this check can drift apart. Pull it into one place so both report a failed conversion the same way, without changing what they return.

Right now both dwDll::Load and dwDll::Function build a dwMsString from a name and call Text(). When that gives null, they copy the holder's Message() into messageArea and return early, false from Load and nullptr from Function. The copy step is the same in both places. If one changes later, the two entry points would report conversion failures differently. I am putting a small helper in the anonymous namespace. It takes the holder by reference, does the copy when Text() is null, and returns the pointer. Each caller keeps its own null check and its own return value, because those values differ. The helper can't return the caller's result. I'm not moving the whole conversion into the helper either, because the dwMsString has to stay alive in the caller while LoadLibraryA or GetProcAddress uses its text.

Behaviour should not change. The same message lands in messageArea, and Load still returns false and Function still returns nullptr. A test should pin down both paths. When the conversion fails, messageArea must hold the holder's message and the call must fail. When it succeeds, the text must reach the loader unchanged. The seek code elsewhere gets the same kind of shared-check cleanup, but it doesn't affect this file.